The main window has no way to organise subscriptions. I cannot bring in feeds from an OPML file that another reader exported, and I cannot write mine out to move them elsewhere. Once a channel, web page or folder is in the tree it stays where it was created, because the tree offers no drag and drop and no cut and paste. There is also no way to open a news item's or web page's address in my own browser, or to copy it. I want all of this available from the project tree and the reading pane, with the project saved once after each such change.

Today the main window builds its project tree from a plain QTreeWidget. addItemNodes walks a colItems list and, inline for each entry, creates the folder, channel or web page node. Folders recurse by calling addItemNodes again, which also starts a separate countInBackground for each nested folder. Nothing in the window reads or writes OPML or moves an item. The header has no hooks to choose files or to hand a link to a browser, so none of this could be tested without real dialogs.

The project side gets clsProject::moveItem with a MoveOutcome: moved, unchanged, noItem, noFolder, intoItself. It also gets listHolding, which finds the list that holds a key. Within one list the target position is adjusted because the list closes up behind the item taken out. Moving to the spot the item already holds reports unchanged. The window's moveItem builds on that. It takes a node key, a target key and a DropPlace, and an empty target means the end of the top level. It then moves the tree node to match, saves the project once and emits a new projectSaved signal. When a folder is dropped into itself or below itself, the outcome is intoItself and the user gets a message instead of a move. Cut and paste use the same path: cutKey_ records the marked node, and pasteItem puts it into the selected folder, below the selected channel or web page, or at the end of the top level.

For drag and drop I swap the tree for ProjectTree and pull its DropPlace into frmMain, rather than add more logic to the key event filter. addNode takes the drop flag off every node that is not a folder, so drops land inside folders only and beside anything else. The Ctrl+X and Ctrl+V keys go through a separate onTreeOrganiseKey, chained after onTreeKey in the event filter.

Importing adds a subtree in one go, so I pull the per-item body of addItemNodes out into addItemNode. It takes one shared uncounted vector through the whole recursion, so a deep import ends in a single background count rather than one per folder. addImportedNodes can call it once per new item.

Import and export read and write files, which may be slow, so they run on a worker thread. The importing_ and exporting_ flags, visible through organisePending(), stop a second run from starting. They also give tests something to wait on. After the read, finishImport saves the project once, adds the nodes and reports what was added and skipped. If the chosen folder is removed while the import runs, finishImport has to handle that, probably by falling back to the top level.

File dialogs and the browser sit behind FileChooser and ExternalBrowser. The defaults are QFileDialog and QDesktopServices::openUrl, and tests can replace them. openInBrowser accepts only http and https, so a file: or other scheme from a feed is never handed on. The reading pane gets its own menu, paneMenu, built around paneLink_. When no link is under the pointer, it works on the page shown. Tests should pin down several things:
- A folder move into its own descendant leaves project and tree untouched.
- A move to the same spot reports unchanged and does not save.
- A move before a later sibling in the same list lands exactly there.
- A paste with nothing selected goes to the end of the top level.
- Non-http links are refused.
- An import saves exactly once, emits projectSaved, and adds nodes in the OPML's order.
- A cancelled file chooser, which returns "", does nothing.